In the report code, a `report_options` reference is called `ctx`, and the `report_context` it comes from is named `context`. Code that holds both reads as if it has two contexts, which is easy to misread. Give the options a name that says what they are, with no change in behaviour.

Right now `fill_result_record` takes a `report_context` called `context`, then binds `context.options` to a local named `ctx`. It reads `ctx.hex_numbers`, `ctx.header_wanted()` and `ctx.find_strings`, and passes `ctx` to `append_stream_info`. It also hands the whole `context` to `append_other_info`. With `ctx` and `context` side by side, a reader has to stop each time and work out which one a call wants. That is how a wrong argument slips in. The same pattern appears in `append_other_info`, in the l2t writer's columns and member, and in the per-path column builders, so `ctx` there also means options. Renaming to `opt` puts the type in the name and matches what each call takes.

I am renaming the local and parameter in place, not reaching through `context.options` at every use, because that would make the lines longer for no gain. This is purely a rename, so output must not change. The existing report tests for the result record and the l2t and per-path layouts should pass byte for byte. The real check is that everything still compiles, including the l2t writer's `opt` member set up in its constructor initializer list.